When a row's orbit is evaluated, the encounter direction columns (theta and phi) are computed separately from the orbit report that fills the other columns, from the same elements. The two can disagree, and the direction cells can be filled for a row whose elements the report refused. The direction should come from the same encounter geometry the report evaluated, and be left empty when the report has no such geometry.

Right now evaluate_orbit_row calls report_orbit and passes the result straight to put_report. Then put_encounter_geometry, working only from the RowOrbit, calls encounter_velocity with planet, a, e, inclination and the encounter case. That evaluates the encounter again, separately. So two code paths each decide what the encounter looks like. If either one's handling of edge elements changes, the theta/phi cells can stop matching the Tisserand and related cells in the same row. They can also appear for elements the report turned down.

I will keep the OrbitReport in a local, hand it to both put_report and put_encounter_geometry, and take the velocity from the report's encounter geometry. That means calling encounter_velocity on report.encounter and the case, then report_velocity. I could pass the report's fields into the old five-argument encounter_velocity, but that keeps two evaluations in play, which is the thing I'm removing. The guard is report.has_tisserand. When it is false the elements were refused and there is no geometry, so I return before touching the direction cells. The case name is still written, because encounter_case is decided from the elements and perihelion argument and comes before that guard. The existing check that velocity.check is BPlaneCheck::defined stays as it is.

The encounter_velocity and report_velocity overloads this depends on probably need to exist or be adjusted alongside. Other callers of the old signature still need a look. A test should cover two cases. For a normal orbit, theta and phi should match what the report's geometry gives. For elements where has_tisserand is false, COL_CASE should be set while COL_THETA_DEG and COL_PHI_DEG stay empty.